Loudness normalization can't be part of a streamed batch conversion today. Its gain depends on the loudness of the whole file, so the effect has no stream stage. I want a batch chain that includes it to still stream each file: measure first, then apply the gain as the file is saved. The progress bar should keep moving through the measuring, and cancelling during it should count as a stop, not a failure. If the file turns out not to stream, because its length moved, it should go through the document without showing the user messages the aborted measurement produced.

Right now `Streamed` builds a `BatchStream` from the opened source alone. It lets each command add its stage, and if one can't, it returns PROCESS_FAILED with that step's name. The save then runs over the whole from–to share with the stored prompts. Afterwards `fall_back` is set only when the save failed and the stream reports `LengthChanged`. A stage that must read everything before it has nowhere to do that. The chain can't be read ahead of the save without consuming it.

The stream side is getting first passes. The stream records the steps it was built with, reopens the input, rebuilds a copy of the chain over it, and hands the copy to a pass run as a batch step. The loudness stream stage uses this to measure with `LPRLoudnessGain` and then scale the gain. My part here is to supply the two things the stream needs. The first is how to reopen the input: the decoded wave when a decoder made one, otherwise the input itself, with `OpenSourceForLoad` and the raw settings, just as the first open did. The second is how to run a pass. Each pass takes half of what is left of the file's share of the bar, and the save starts from wherever the passes stopped. With no pass the save still gets the full from–to range, the same as before.

A measurement can ask the user things, such as the ceiling-bound notice. If the copy's length moved during the pass, the file falls back to the document, which will measure again and say the same thing itself. Showing it twice, or at all for an aborted attempt, would be wrong. So I route the passes' prompts through a holder that agrees by default and queues the messages. I release them once all stages are built, or when a stage fails for a reason other than a length change. When a stage fails, `fall_back` now comes from `LengthChanged`, which also covers a length change noticed in a pass. The result is PROCESS_STOPPED if the pass was stopped, so a cancel isn't reported as a failure.

Tests should pin down several things. A batch with loudness normalization streams and produces the same output as the document path. The progress covers the pass and then the save. Cancelling during the measurement yields stopped. A ceiling-bound message appears once when streaming and not at all from the pass when the length moves and the file falls back. A stream with no reopen or runner still fails its first pass cleanly.